Tests locate files in the source tree in inconsistent ways. The HTML checker script is found by climbing out of the test-data folder with "/../", and other tests paste the source-directory macro together by hand. Tests should find source-tree files through one shared, clearly named path helper, so the layout lives in one place.

Right now the hostile-recipe-name HTML export test starts python3 with a path built as KULINARO_TEST_DATA followed by "/../check_html_page.py". That only works because the script happens to sit one level above tests/data. The folder export test and the menu export test do the same thing. Elsewhere, the server scripts, the seed source directory, the scale-unit CSV and the program-folders expectation each use KULINARO_SOURCE_DIR literals themselves. The shared test environment already offers dataFile and corpusFile, so a matching sourceFile(relativePath), returning KULINARO_SOURCE_DIR plus "/" plus the path, fits that pattern. That beats adding yet another macro or keeping the "/.." trick.

Every caller then names its file relative to the root, for example "tests/check_html_page.py", and includes TestEnvironment.h where it doesn't already. One edge case: passing an empty string leaves a trailing slash, so the SourceDir constant wraps it in QDir::cleanPath. The program-folders test must still compare against "data/" with its trailing slash. The existing checker runs pin down behaviour: the script has to resolve, and python3's exit code has to stay 0.